The current row of the quest list is decided by the grid widget: after the list is refilled, reloaded or stepped through history, the grid guesses where the current row should be. The window should decide which row is current and tell the grid, without the grid sending a selection event of its own. Edits, set-aside and flag changes then act on the quest the window actually has on show.

Today StringGrid holds row_ and everyone reads it through Row(). setRows resets the model and then calls restoreCurrentRow. That function sets quiet_ so that no SelectCell is sent, and clamps row_ with std::min against rowCount. It also bumps row 0 up to 1 whenever there are rows. So the grid invents a current row after every reset. The window then reads Row() back in storeFlag, applyModification, Button25Click and stepThroughHistory, and applyModification and Button25Click each repeat their own setRow/min dance. I could keep restoreCurrentRow and go on trusting Row(), but that leaves the choice of row in the widget. I want the window's view state to hold the row, and setRows to take it explicitly.

So setRows gains a current argument. After the model reset it clamps that value to 0..rowCount, still quietly, and clears the selection when the row is 0. It no longer bumps 0 to 1: the window clamps the row into range before passing it. Row() stays for anyone who only looks at the grid. The SelectCell handler must record the row in the view state, and the callers that read Row() switch to that stored row. The repeated "reset rowDrawn, setRow, SelectCell" sequence becomes one window helper that clamps the row.

One edge case is a search with no hits: it can leave row 0 with the selection cleared. A test should pin down three things: that setRows sends no SelectCell, that a row past the new end lands on the last row, and that Row() then matches what was passed.